When the update server's certificate is refused during the handshake, the HTTP client reports a generic transfer failure, the same as an unreachable server. Callers need to tell the two apart: a proxy setting might fix an unreachable server, but never an untrusted certificate.

At present HttpError has a single Transfer value that covers connection, TLS, time-out and short-body failures. HttpClient::perform maps every curl code other than CURLE_OK to Transfer, except for a cancelled transfer and the overflow-driven write error. So UpdateSession only gets a message string and cannot decide whether to suggest a proxy. I want a distinct error value for certificate rejection, placed after Transfer with its own comment. perform will set it only for CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR. Every other failure keeps Transfer, and the message text is built the same way as before.

The new value lands between Transfer and Status, so any code that relies on the enum's numeric values or switches over it exhaustively still needs a look. UpdateSession then records whether the failed head, range, list or signature fetch was a certificate rejection, and its other failures reset that state.

A test against a local TLS server with an untrusted certificate should pin down several things. Both get and head report the certificate error. The message is not empty. A handshake actually took place. A port with nobody listening still gives Transfer.